Tappable tiles such as course cards, category items, university cards, banners and profile rows show no feedback when the mouse pointer is over them. Long course names that are elided give no way to read the full text. Each tile should show a visible hover state that follows its rounded corners, and hovering a truncated name should reveal the whole name, so desktop users can tell what is clickable and what it says.

Today MyCourseCard builds a name ElidedText capped at two lines inside a card wrapped in an outer zero-margin layout. When a course name is longer than that, the card shows only the elided text and gives no tooltip, and the card gives no visual cue while the pointer is over it. The same holds for the other tappable tiles, so I want one shared helper rather than a hover paint override in every widget. The helper would be attached from each constructor or cell builder with an optional corner radius and edge colour. For this card I pass kCoverRadius so the highlight matches the rounded cover. I probably do not pass an edge colour, since the card already has its own framing.

For the tooltip, the ElidedText should set the full name as the tooltip of the whole card. Setting it only on the label would fail in items that make their children transparent to mouse events. The tooltip probably ought to appear only when the text is actually elided, and it must stay correct when the text changes. Tests should pin down that the card gets the full name as its tooltip after eliding, and that the highlight shows on hover and clears on leave.